There is no way to export the show as a video or as still frames from start to finish. Today the program can only play the show live or draw single stills with `--still`. That means a recording has to be captured off the screen, which drops frames and depends on the machine keeping up. I want a `--record OUT` mode that renders every frame offline to an MP4 or MKV file, or to a numbered PNG sequence. It should take a chosen frame rate (`--fps`) and an optional show-time range (`--from`, `--to`). Bad or conflicting options should be refused up front with a clear message.

Right now `parse_command_line` walks the arguments and knows `--mode`, `--windowed`, `--no-force-16-9`, `--data`, `--still` and `--out`. Anything else starting with `--` becomes "unknown option". After the loop there is one cross-option rule: `--still` needs `--out`. So the recording options would be rejected as unknown today. The `CommandLine` struct also has nowhere to put an output name, a kind, a rate or a range.

The per-option parsing is the easy part. `--record` takes a non-empty next argument. `--fps` must be a whole number from 1 to 240. I parse it with `from_chars` into an int and require the pointer to reach the end, so "29.97" fails instead of silently becoming 29. `--from` and `--to` share a parser for a finite double of at least 0, which rejects "-1" and "nan". Both options go through one branch, with the message built from the option name.

The real design question is where the rules that span options live. They depend on each other (kind decides whether odd sizes matter, `--from` bounds `--to`), and users can give options in any order. So I check them once, after the loop and only if nothing failed yet. I don't check them inline.

That final check covers several cases. `--fps`, `--from` or `--to` without `--record` is an error. I track whether fps and from were given, because their defaults are indistinguishable from explicit values, while `to` is already optional. `--record` together with `--still` is refused. The output name is classified as mp4, mkv or PNG pattern by `classify_record_output`, which probably sits beside `RecordOutput` in the record options header, and its reason is passed through. `--from` past `show_end_time` (from the frame-step header) is rejected. The message says 251 s, so that text has to agree with the constant. `--to` must be strictly greater than `--from`, so an empty range is an error. H.264 needs even width and height, but PNG frames don't.

The record default mode is 1920x1080, unlike the stills' 1280x720. So the parity check uses that default when `--mode` is absent, and the entry point must use the same default. The record check runs before the existing "`--still` needs `--out`" rule. A combined `--record`/`--still` command therefore reports the conflict rather than the missing `--out`.

Outside this file, `CommandLine` needs `record_out`, `record_kind`, `fps` (default 60), `from` and an optional `to`. The entry point needs a branch that builds the request and runs the export. It should resolve the output path before changing into the data folder, or a relative name would land in the wrong place. The usage text gets the new synopsis line and short descriptions of the four options.

Tests should pin down a good run with every option: mkv kind, fps 30, and the from and to values. They should check a bare PNG pattern gets fps 60 and no `to`. Each rejection needs a case: missing value, `.avi`, malformed patterns, fps 0, 241 and 29.97, from -1, nan and 252, equal from and to, odd 161x90 for mp4, record plus still, and fps or from alone. Finally, 161x91 must be accepted for a PNG sequence.